The document-kind test files each carry their own copy of the same scaffolding. That includes the app directory, session, message recorder and seeded contacts set up in init, and the message texts such as the save confirmation. It also includes a local receipt or shipment picker helper. The purchase returns tests also test, on their own, how another supplier's receipt is refused by the picker and by the save. Other files test the same source-line routes too, and the copies drift apart. The shared scaffolding and the shared message texts should come from one place. The source-line refusals should be tested once, alongside the other routes, and this file should keep only what is specific to purchase returns and exchanges.

Today TestPurchaseReturns builds everything itself. init creates a TestAppDir and checks it is ok, opens the fixture session, makes a MessageRecorder, seeds contacts into m_c and registers all document kinds. cleanup resets these in reverse order. A file-local Saved string holds "数据保存成功!". Pick and InPicker drive the sp_cgzhglselect_frm picker through MenuItem3Click. The sales-return and sales-order files hold near-identical Pick, InPicker, PickWhole, Numbers and message constants of their own, so every route has its own picker driver.

My plan is to have the class also inherit a shared KindTestFixture. init then starts with openKindTest(), and cleanup resets m_list before calling closeKindTest(), so the list window goes before the shared state it depends on. The class keeps only m_list. Seeded contacts come from the fixture as m_contacts, so the received header's lxr_bh uses m_contacts.wangWu. Saved comes from entry::Texts, pulled in with a using directive. I don't want a per-file constant that could diverge from the others.

The two supplier-refusal tests, otherSupplierRefusedByThePicker and otherSupplierRefusedBySave, move out together with their data functions. They check the picker's refusal messages for 采购退货单 and 采购换货单 and the case-insensitive match. They also check the save's "进货单号…的供应商与本单据的供应商不一致!" refusal, that the sfone and sftwo flags are left untouched, and the later successful save. These are about taking a source's lines, which the sales files also exercise. They belong in tst_sourcelines with the other routes, where one parameterised test can cover receipts, shipments, orders and requisitions. The header comment must then stop claiming the picker and save refusal as this file's own, and must list tst_sourcelines among the places that test them. Before I drop them here I need to check that tst_sourcelines keeps every row: the one-line return, the every-line return, the exchange edit, the lowercase supplier, and the save-then-fix sequence. Otherwise coverage is lost.

quantityFreeAndFlagKept still needs a picker. I replace the local InPicker/Pick with a shared InSourcePicker that takes the source kind "cgzh" and the menu handler name "MenuItem3", plus a shared PickSource that takes the receipt, the all flag and the line code "SP01". The behaviour must stay the same: stand on the receipt, stand on the line, untick 连续选择 and take the current line. I need to check that the shared helper maps "MenuItem3" to the same handler and that "cgzh" resolves to the same picker window name. A mismatch there would make the modal never fire and the test fail on picking.done.

open becomes an inline member that takes a QString and forwards to OpenKindDialog with m_list. Calls with string literals like open("cgth") still convert, and the qPrintable round-trip from the removed data-driven tests goes away. The receipts described in the namespace comment and the Flag and Stored helpers stay as they are, since the remaining tests use them.

The other kind files get the same treatment. That includes the sales-returns, order-shipment and requisition-order files. They drop their local PickWhole, Numbers and message constants in favour of KindWindows::Numbers and entry::Texts, and their source-picking cases move to tst_sourcelines. After this, the remaining three tests here should pass unchanged. They are approval taking the stored lines, edit refused once approved, and free quantity with the receipt's flag kept after a delete. tst_sourcelines should pin down the refusal messages, the unchanged header supplier and warehouse, the record count staying 0, the untouched flags and table counts, and the successful retry.